The export settings dialog treats each pair of radio buttons (decimal point or comma, BIBER 5.x or 7.x, the metric units, depth reference, depth sign, BAREME centimetres or metres) as two independent stored flags. A settings file edited by hand or left by an older version can have both keys of a pair on, or both off. The dialog then shows an impossible state and writes it straight back. Each pair should load as one definite choice, matching what the writers have always meant, and be stored consistently. Number fields should also accept a decimal comma and stray blanks.

Today `ExportOptions` keeps ten bools for the program settings and two more for BAREME. `LoadProgramSettings` reads every key on its own with `readBool` and its own default. `Close` and `StoreBaremeAfterOk` write each bool back unchanged. Nothing ties the two halves of a pair together. A file with both `UseDecimalPointForExport` and `UseDecimalCommaForExport` set to 1 loads as both true. The dialog's `SetPair` goes along with that by briefly lifting auto-exclusivity so that both buttons can end up checked or both unchecked. The export code then has to guess which flag counts, and the next Close writes the contradiction back.

The cause is the representation. A choice of two is being stored as two bools. I want each pair to become an enum: `DecimalSeparator`, `BiberVersion`, `XmlUnits`, `DepthReference`, `DepthSign`, `BaremeUnits`. Each loads from exactly one deciding key. For that key I pick the one the readers have always effectively tested. For the decimal separator that is `UseDecimalCommaForExport`, and comma only when it is on. For BIBER it is `UseBiberversion7x`; for the units, `UseMetricCMForExport`; for the reference, `DepthReferenceBottom`; for the sign, `DepthOutputNegative`; for BAREME, `UseCentimeters`. Falling back to the opposite otherwise gives the same defaults as before when nothing is stored. That holds provided the key definitions carry the old defaults; `DepthOutputNegative` in particular has to default to true. I'll check that when I set up the keys. The option of patching up disagreements in the dialog would leave the bad state in the core struct, so I don't take it.

For writing I keep both keys in the file, since other readers may still look at either one. A small `writePair` helper writes the first key with the value and the second with its negation. I call it with the keys in the same order as the old writes, so the file layout does not change. It evaluates the second write even if the first fails, so one failure does not leave the other key stale. The result still reports the failure. Along the way I move the key names and defaults into shared `settings::BoolKey` definitions read and written through `settings::read`/`write`, instead of string literals scattered across the file. `StationNr` and `DepthOutputOffset` go through the same path. The header no longer needs `KeyFilter.h`, so the test file and the dialog that relied on that include have to include it themselves.

The dialog side must follow. `SetPair` becomes a template that checks one button for a given value and leaves exclusivity alone. A companion `PairValue` maps the checked button back to the enum. Every call site in `ControlsFromOptions`, and its inverse, needs rewriting against the new fields.

Separately, users type numbers like "99,5" for the water level and depth offset. I'll add `NumberFieldText`. It trims the text, keeps empty text empty so the "missing" check still works, and turns a single comma into a point only when there is no point and no second comma. For any other text it returns nothing unless `parseDouble` accepts the result. So "1,000.5" and "1,2,3" stay as typed and are rejected as not one number, never silently reinterpreted. Where the dialog calls it still needs wiring and a look. The BAREME error text moves to `NotAFloatMessage` so that all the number fields word it the same way.

Tests should pin down three things. An empty file gives the old defaults. Set keys load as expected, including `DepthOutputNegative=0` meaning positive, while a junk `UseMetricForExport=x` leaves the units metric. A file whose pairs disagree loads by the deciding key, and after Show/Close for XML every pair is rewritten as exactly one key on and one off.